The watcher test harness can only build a single-group population with a fixed solving method. It has no way to turn on automatic mutation, and it cannot say which window the add-in owns or which screen that window is on. Tests therefore cannot cover multi-group runs or check that the progress window opens on the add-in's monitor. The harness should support all of these.

At present the WatcherRun::Options struct carries only Genes for the population shape. The constructor builds one GdGroupSpec with GdMethodRecipe hard-coded and sizes the log, the gene names and the trial buffers from Genes alone. To test multiple groups, I add Groups, a SolvingMethod shared by every group (defaulting to 1) and AutoMutation. Genes then means the count per group, so every place that sized something by total genes must use Genes × Groups instead: the log creation, the default gene names, LogTrial and RunTrials. I add a GeneTotal() accessor for that rather than repeating the product at each site. The manager also needs the group names and solving methods filled in per group.

For window placement I add ExcelAppHwnd and an optional HostWorkArea. The work area is only set on the fake platform when HostWorkArea is provided, so existing tests keep the default screen. A test should check that the small form's left edge and bottom edge sit inside that host work area.